The station's monitor command is getting a web status page, and that page should show whether the station currently has a session open with the MQTT broker. Today the publisher keeps no such state where another thread can read it, so the page cannot report broker connectivity.

MqttPublisher already tracks its session in `session_`, and sets it in Opened, Broke and Finish. That flag is a plain bool owned by the publisher's own thread. The web server runs on a different thread, so reading `session_` directly from there would be a data race. I could put it under `mutex_`, but that mutex guards what the station hands over, and a one-bit status read doesn't belong there. So I'm adding a separate `std::atomic<bool> connected_`, initialised to false, next to `stopping_` and `stopWaitMs_`. An inline const `Connected()` reads it.

The atomic has to be written wherever `session_` changes: true in Opened, false in Broke and in Finish after the client disconnects. A mismatch there would leave the page showing "connected" after a drop or after shutdown. Reads may lag a transition briefly, which is fine for a status page. A test should check that `Connected()` is false before the first open, true after Opened, and false again after Broke and after Finish.